Several native modules each carry their own copy of the same small helpers: a truth test that raises on error and a rich comparison that raises on error. The copies go by different names (truthy, truth, rich, compare, equal). The shared header also offers a truthy helper. I want one shared, consistently named set of these helpers that every module uses, so the duplicates stop drifting apart and the error handling stays the same everywhere.

Right now the shared vk header has a `truthy` helper. Module after module defines its own local `truth` or `truthy` over `PyObject_IsTrue`, and its own `rich`/`compare` over `PyObject_RichCompare`. All of them throw `py::error_already_set` on failure. In this file, `write_archive` calls `vk::truthy(constraints)`. The data-drift constraint learner compares the feature count with `c[1]` by hand: it calls `PyObject_RichCompare`, checks for null, and steals the reference. I am moving everything into the header under one name. `truth` gets an overload for a raw `PyObject*` and one for `py::handle`. `rich` returns the comparison object. `compares` returns its truth value.

Renaming `truthy` to `truth` breaks every caller, so `write_archive` here and the other modules all have to switch over. Keeping `rich` as a function that returns an object is on purpose. Some callers, such as chartmate's column comparisons, need the element-wise result and must not take its truth value. Here `enable_two_col_learner` becomes `py::bool_(vk::rich(feature_count, c[1], Py_LE))`, which behaves the same as before. A test should check that the learner flag still follows the ≤ comparison, including the equal case, and that a comparison which raises still propagates the error.